The hardware-free test program checks the sync engine against one emulated clock gadget only. It never shows that one engine pass can set several gadgets at once, with each unit measuring its own phase error within tolerance. I want the test to be able to bring up a second gadget on dummy_hcd's second controller when one is available, set both gadgets in one pass of the engine three times, and check that each gadget records every command's phase error within the same 100 ms bound used for the single gadget. The multi-device path matters for real deployments and is currently untested. Runs without a second controller must keep working as they do today.

Today main takes exactly four arguments: the UDC file, the UDC name, the program, and a scratch folder. It drives one clock gadget through its checks, ending with DockChecks, then closes the device and releases the agent. EngineSyncCheck measures the engine against that one gadget by reading its phase records through the SCSI generic node. Nothing exercises C_SyncEngine::Begin with more than one mass-storage interface. That leaves the fleet path unverified: results per serial, per-device status, and whether each gadget receives a correctly phased command.

I make the second gadget optional by also accepting seven arguments. The extra two are the second gadget's UDC file and UDC name. When they are present, the new check runs after DockChecks, while the primary device is still open. The usage message has to mention the optional pair. Existing four-argument invocations keep their behaviour.

To find the gadgets' nodes I need a lookup keyed by serial, because two gadgets now share the same model. I walk /sys/block and keep block devices whose model begins with "USB-MSDC DISK A" and whose rev begins with "1.00". For each one I take its scsi_generic children, resolve each to its USB device with UsbDeviceOfNode, and read that device's serial attribute. The two expected serials are VX00000000000001 and VX00000000000002. Plugging means writing the UDC name to the second UDC file and waiting up to 30 s for both serials to appear. Unplugging means writing an empty string and then waiting for the map to drop back to one entry, so later code sees a clean bus.

For the library side, I reuse CreateMassStorageDeviceAgent with the same MassStorageFilter and AppConfig. The library only lists the new unit after its live source rereads the system, so I poll RefreshDevices for up to 20 s until the count is 2. I open each device and keep the ones that answer QXUSB_IID_MASS_STORAGE, closing and releasing the rest. The engine runs only when exactly two gadgets opened. I use a separate agent so the primary agent's state is untouched. In the cleanup path, devices are closed and released before the agent, and engine.End comes first.

Before the passes I note each gadget's record count. I run Begin and Run three times and require SYNC_DONE, with every result's nStatus equal to USBDEV_OK. Then I read exactly three new records per gadget. For each gadget the check requires three records, the kept count advanced by three, and every ErrorUs within 100,000 µs. I print both the measured errors and the engine's expected llPhaseError per serial, so a failure is diagnosable without a rerun.

Edge cases: if plugging fails or only one gadget shows up, nodes may lack a serial. Indexing the map then yields an empty path, and ReadRecords on it presumably just fails, which turns into a clean Check failure rather than a crash; that is worth confirming. The lambda that writes the UDC returns the flush result, so a rejected UDC name shows up as plugged=0. A single combined Check keeps the report readable. The failure detail should carry the plugged flag, the number of opened devices, and both strings. Whatever script launches this binary probably needs updating to pass the second controller's UDC when dummy_hcd exposes more than one; that script still needs a look.